If the program is killed right after it creates a partial MP3 output file, that file can be left on disk, and the startup sweep of leftover temp files never removes it. Every temp file we create should be recoverable by the sweep, whatever moment the process dies.

Today TPartialOutput::Create opens the randomly named file with O_CREAT | O_EXCL and records it in the journal with TTempFileJournal::Note only after the open succeeds and path_ is set. Between the open and the Note call there is a gap. A kill in that gap leaves a real file on disk that the journal never names, so nothing ever sweeps it. The fix is to move the Note call before the open, reusing the same absolute path computed from QFileInfo. The settings-copy writer and TOwnWavFile::Create have the same ordering gap, and I am reordering them the same way.

Noting first means the journal can name a path that never comes to exist, for example when the open fails or hits a collision and the loop retries. I should check that the sweep simply skips a journal entry with no file behind it. I also need to confirm it does not delete a file of the same name that another run now owns. For WAVs the sweep removes only files that carry our mark, but I should check how the PartialMp3 entries are guarded. A test should kill, or simulate failure, right after the open and then check that the sweep removes the file. It should also check that entries for names that never existed do no harm.